The VyIconButton widget tests are longer and more ceremonious than they need to be. There is a file-level colour constant, string "kinds" where a yes/no would do, separate data functions for checks that are really one loop, and a script syntax where every drag step must be tagged "held". Some rows duplicate behaviour that others already prove. I want the same rules still checked in less code: hover, press, drag-off, release-off, click counting, the background colours, the green caption and re-polish on every set. The file should be easier to read and extend.

Today `play` parses each step and builds a `QMouseEvent`. A move only carries the button in its buttons mask when the step ends with the word `held`. Every drag row in `mouseRules_data` therefore repeats "held" after each move. Each of those moves already follows a press. I think moves should simply always hold the button, and only a release should clear it. The buttons argument becomes `b` unless the type is `MouseButtonRelease`, and the button argument stays `NoButton` for moves. With that the common drag prefix "enter; press 10 10; move 500 10" can live in one local `QString off`. The "dragged off", "released off" and "dragged back" rows then build on it. The row tuple's script element has to become `QString` so `off + "; ..."` works and `addRow` can take it directly. The one case to watch is a move with no earlier press. It would now report a held button. No row I keep does that, and the header comment on `play` will say so.

The file-level `const QColor green` and the generic `hasPixelNear` serve exactly one colour. I'll fold them into `hasGreen`. It reads `QRgb` with `qRed`/`qGreen`/`qBlue` against 0x8B, 0xC3 and 0x4A, using the same summed-difference threshold below 12. That drops a global object and keeps the tolerance unchanged. `makeButton` compares a string to "text". A `bool` says the same thing, and `mouseRules` already computes `text` from the data tag.

For the data-driven tests I'll use `QTEST` where a fetched column is only compared once. That covers `insideTest`'s "inside" and `mouseRules`' "hover", "pressed" and "clicks". `background` is still fetched because it drives a conditional. `clicked.count()` is not an `int` in every Qt version, so I cast it to `int` to match the column type. `construction` and `repolishOnEverySet` have tiny fixed inputs, so plain loops read better than `_data` tables. Construction loops over text and icon with sides 24 and 36, which are the extremes of the old set. The repolish test builds a fresh button and `Host` per property, so one property's state can't leak into the next. Its last check becomes a direct `QVERIFY(... != ...)` instead of comparing a boolean to false.

I'm also thinning rows I judge redundant. "rounds past bottom" mirrors the edge-rounding rows that stay. "held onto top edge" overlaps "dragged off", and "held move sets hover" is close to "held over". The `!leftPressed() && !mouseHover()` line in construction overlaps the "idle" row of `mouseRules`, which checks both on a fresh shown button. I accept narrower coverage here for readability. If any of these turns out to guard a real regression, it should come back as a row.

Nothing outside this file needs to change. `VyIconButton`'s API is untouched, and so are `Host`, the backdrop probe and the `:/pngs/left.png` resource. Other test files in the project are probably getting the same kind of tidying, but that doesn't affect this one.

The rewritten tests must still pin the same things. `isInside` rounding at the left edge and inside must hold. Every mouse script has to end with the right hover/pressed state, click count and background. `clicked` must always carry false, and `pressed` must never be emitted. Only the text button may show green. A property set must re-polish even when its value doesn't change. Both button kinds must keep running every row.